The editor's response overlay draws the filter curve, but it cannot show what the audio is actually doing, because the processor gives the editor nothing of the signal. Users want a live analyser behind the curve that shows each block's input and output while the overlay is open. It has to work the same in float and double processing, with the plugin bypassed or active, and through the silent-resting shortcut. Feeding it must not allocate on the audio thread, whether or not anyone is listening.

Today the processor owns a signal path and a level matcher and nothing else that sees the audio. The double-precision processBlock and processBlockBypassed go through processInChunks. The float processBlock first asks signalPath->restsThrough and, when the path is resting, clears the buffer and returns early. Otherwise it converts through doubleScratch in processFloatThroughDouble. The float bypassed version always converts. Nowhere in these four paths does the editor get a look at the samples.

I'll give the processor a feed object, held in a unique_ptr next to the others and reachable through an accessor, so the editor's overlay can listen. In each of the four block entry points it takes the buffer once before processing, as input, and once after, as output. Hooking in at the processor level, rather than inside SignalPath or the chunking helpers, means every path gets the whole host block once per side and not per chunk. It also keeps the engine free of editor concerns. The early return in the float processBlock has to go. I'll turn it into an if/else so the output tap still runs after buffer.clear(); otherwise the analyser would keep the last non-silent output while the input goes quiet. The zero-sample guard stays ahead of both taps, so empty blocks feed nothing.

I pass getTotalNumInputChannels() to the input tap and getTotalNumOutputChannels() to the output tap, because the buffer's channel count can be larger than either. The feed has to handle both float and double buffers. Whether it ignores blocks when no one listens, and how it passes data across threads without locking or allocating, are matters for the feed itself and still need checking there. Member order matters a little: the feed is built after the level matcher and before parameterState, and it has no dependency on the signal path.

The real-time safety test should run every configuration twice, with and without the editor's response overlay open. That proves takeInput and takeOutput allocate nothing in either state, across float, double and odd-sized sub-blocks. Making the snapshot tool push pink noise through while the overlay is open, until a curve shows, also exercises the whole feed end to end.